Several source files no longer match the project's formatting style. Some lines run past the column limit, a ternary continuation is misaligned by one space, and a trailing comment has extra spaces before it. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

In this file there are three spots that differ from what the formatter produces. The first is engineMessage, where the ": query.lastError().databaseText()" continuation sits one column off from the "?" it should line up with. The second is the Dataset::openRows signature, which fits on one line but is longer than the column limit. The third is inside rowOf: the candidate assignment in the lookup loop is a long conditional that chooses between m_model->value and calculated(column - m_model->fieldCount(), row), and it also overflows the limit. I'll re-wrap all three as the formatter would. The ternary gets broken at "?" and ":". The parameter list continues with the second parameter aligned under the first.

The other files that change alongside this one get the same treatment. Long for-loops over dataset lists are re-wrapped, QCOMPARE calls in the tenant browser tests are re-wrapped, and the comment spacing on m_displays is fixed. No tokens change anywhere, so behaviour stays exactly the same and no new test is needed. The existing tests passing unchanged, plus a clean run of the formatting check, is enough to confirm it.